When the engine is opened on a folder, opening a table whose name contains a closing square bracket builds invalid SQL, so that table fails to open. Opening any table by name should work for all legal names, including ones with brackets.

In folder mode, `Engine::open_table` builds its query by putting the raw table name between literal `[` and `]` and passing it to `query`. If the name itself has a `]`, the identifier ends early and the rest of the name becomes stray SQL, so the parse fails. The non-folder path escapes correctly through `quote_ident` on the stored name. The folder path instead uses bracket syntax, probably because the folder query goes through our own parser rather than straight to SQLite. I would rather not swap in double-quote quoting without first checking that the parser accepts it.

So I'll keep bracket quoting and move it into a shared `bracketed` helper in a new quoting header. The helper wraps the name and doubles any `]` inside it. Other places that build bracketed identifiers by hand probably need the same fix, and I still need to check that our parser reads `]]` as an escaped bracket. Tests should cover a folder table whose name contains `]` and one containing `]]`. Both should open and return their rows, and plain names should behave exactly as they do now.